Video files whose names are not valid UTF-8 cannot be opened. This happens whether they come from the command line or from a desktop URL, because their names get mangled on the way in. Every file should be reached by its exact on-disk bytes and still shown readably in the playlist.

Right now main sets QTextCodec's locale codec to UTF-8, and it does so only after the QApplication exists. Two problems follow. The arguments have already been decoded by then. And any name byte that is not valid UTF-8 is turned into a replacement character, so QFile::encodeName never gives back the original bytes and the open fails. I want a codec that round-trips arbitrary bytes, installed as the very first thing in main, before the application object reads argv. The old setCodecForLocale call goes, and the QTextCodec include goes with it.

Installing it first is not enough on its own. URLs with percent-encoded bytes such as %FF still need a path built from the raw bytes. That means PlaylistModel and BatchOpener have to go through a shared localPath and fileUrl helper instead of toLocalFile. The display column needs a readable form of the name. A test should create a file named with bytes 0xFF 0xFE, open it by URL, and check that encodeName returns those bytes, that the size is right, and that the URL is unchanged. The test has to install the codec in initTestCase, the same way the program does.